After logging in, the menu shows both record buttons, personal information entry and periodontal exam entry, but both stay disabled until a record path exists. The periodontal exam entry button should be usable straight away, because it runs the shell's own patient search and needs no registered record book.

At present the menu disables every CmdKarte button until a record path has been set, so a freshly logged-in staff member with no record book can only press Back. That rule holds for the personal-info button (index 1), which probably depends on the record book. The periodontal exam button (index 2) does not: it opens the shell's own patient search, so tying it to the record path blocks a working feature for no reason. I want index 2 enabled at login whether a record book is registered or not, and index 1 left as it is.

The menu's enabling logic needs a look, probably wherever the record-path check toggles the CmdKarte buttons, so that button 2 is left out of that check. In the test I rename the case and assert that each button's isEnabled() equals i == 2. The loop over indices 1 and 2 then fixes both halves: the record button is enabled and the personal-info button is still disabled. The caption checks stay the same.